The navigation bar's right button sits at a fixed x of 270, which only suits a phone-width bar. When the bar is made narrower or wider, for example inside a popover card, the button ends up misplaced instead of at the bar's right end. It should always sit at the right edge, whatever the bar's width.

In the TamvoNavgationView constructor, the right button is added with a fixed frame of {270, 10, 45, 30}. That position only works when the bar is as wide as the phone. Popovers now host content in cards whose size can change after presentation, because setPopoverContentSize re-places a card that is already showing. So the bar can be built at one width and resized later. I need to handle both cases. At construction, I place the button from bounds().size.width - 50, which keeps the same 45-wide button near the right edge. For later resizes, I give it kit::FlexibleLeftMargin so its gap to the right edge stays fixed. Computing the x alone would fail on resize, and the mask alone would fail if the bar is created at a non-phone width.

A test should build the bar at several widths and check that the button's right gap stays constant. It should also check that the gap holds after the bar's frame changes. The left side and the title probably need the same look.